The space inspector's window can only be watched live. There is no way to get a picture of it from a script, for documentation, a bug report, or a headless check that the window lays out properly. I want a `--screenshot FILE` option that opens the window, waits a few seconds (three by default, adjustable with `--after S`) so that data has come in, saves an image of the window to FILE and exits. If the file cannot be written it should say so and exit with status 1. Bad values for `--after` should count as bad options.

Today `run_window` builds the `InspectorWindow`, starts a 200 ms `refresh` timer, shows the window and blocks in `qApp->exec()` until the user closes it. Nothing ends the run on its own, and nothing captures what is on screen. The option parser already handles numeric flags such as `--seconds` with `strtod` and an end-pointer check, and reports problems through `bad_option`. I'll follow the same pattern for `--after`, and add two fields to `Options`: the screenshot path, with an empty string meaning none, and `after`, defaulting to 3.

The simplest approach is a single-shot `QTimer` inside the same event loop. When it fires, it calls `window.grab().save(...)` and then `qApp->quit()`. Because the normal loop has been running, the refresh timer will have filled the table and plot by then, which a grab taken right after `show()` would miss. If the save fails, I print "cannot write" to stderr and call `qApp->exit(1)`. The status then comes back through `exec()`, the existing `feed.stop()` still runs, and the function returns that status. This matches the usage text, which says 1 means a file cannot be used. The timer is declared in the function scope so it lives as long as the loop.

For edge cases, I accept `--after 0`, since it only needs to be >= 0, but reject negative values, NaN and trailing junk. The milliseconds are a plain `static_cast<int>`, so absurdly large values are not guarded against. The usage text needs a line for the new option. A test should check that a bad `--after` exits with status 2, that an unwritable path exits with 1, and that a valid run writes a non-empty image and exits with 0.